When the configuration file has settings but no program section, for example one written by hand or by another tool, loading it wipes the step program. The grid and the table fill with rows of -0.001 V and -0.001 A. The file's settings should still load, and the program should stay exactly as it is when no file exists.

Today LoadConfiguration probably reads the curve keys whether or not the file holds them. Missing entries then fall back to defaults that show as -0.001 V and -0.001 A, so a file that only sets something like SaveMeasEvery replaces the user's program with junk rows. The settings in the file are fine; only the missing program is mishandled. Whatever the loader does to tell "no program stored" from "a program stored" still needs a look. The behaviour I want is that an absent program behaves like an absent file, not like a file with empty values. That is better than a special default just for this case.

The test should pin this down from outside. First I load with no file and record every grid cell and the matching StepTable text for duration, volt and ampere. Then I write a file holding only "[Device]" with SaveMeasEvery=5 and load again. After that load, SaveMeasEvery should be 5 and the status bar should report the loaded Quolt-PSU.ini. The grid should still have 7 rows, and the recorded program should match the no-file one exactly.